The split mean-time dial is recognised by the same small "mean time with marks mode 2" check, copied privately into several source and test files. The daylight-saving ring kind is compared against the bare numbers 0, 1 and 2. Nothing should behave differently. The goal is one shared definition of a split dial and ring kinds that read by name, so the copies cannot drift apart and a misplaced number cannot slip in unnoticed.

The simulation code keeps its own anonymous-namespace `IsSplit`, which tests `p.type() == DialType::MeanTime && p.marksMode == 2`. That is the same logic as the public `IsSplitDial` that already exists elsewhere. The simulation tests and another module carry their own copies too, and the report writer and `DstRingAllowed` spell the condition out inline. I'll delete the local copy and call the shared `IsSplitDial`, so the split branch in `Simulate` that builds `AccuracyRows` keeps its meaning. The catch is that `IsSplitDial` must be declared where every caller can reach it. Its current definition has to leave its file, and that needs a check.

At the same time `dst.ring` stops being an int and becomes `DstRingKind`, so `dst.ring == 2` in `Simulate` has to read `DstRingKind::InnerRing`. A strongly typed enum turns any leftover comparison with a number into a compile error, which is better than adding named constants next to the int. `DstRingAllowed` takes the enum too. `ComputeDstRing`, `DrawsInnerDstRing`, the JSON writer and the ring loop in the tests all move over. The tests should pin down that split dials still produce loop-date rows, and that both SecondLabels and InnerRing still give the same correction readings.